The unit info sheets (single unit and hierarchy) open at a fixed width taken from their page templates. Long unit names and hierarchy lines get cut off, and the user cannot read them. A modeless property sheet should be able to widen, or narrow, to fit its content. It must stay on screen and never become narrower than its tabs. Controls that reach a page's right edge should stretch to match.

Today CPropertySheet::BuildWindow sizes the tab widget from the page templates, and nothing later changes the page width. FitTabs only grows the window so the tab bar fits. My plan is to give the sheet a page width that callers can read and set. Setting it resizes the tab widget and the fixed window size, then calls FitTabs again. The width is clamped so it is never narrower than any page's own template width and never wider than the work area minus the sheet's frame, which GetMaxPageWidth exposes. I do not use Qt layouts, because the pages are absolutely placed from dialog templates. Instead, any child control whose right edge lies within a small anchor distance of the page's right edge gets resized by the width change. Everything else keeps its position.

Pages are created lazily on tab activation. CreatePage therefore needs a hook that stretches a new page to the current width, or widens the sheet if the page's template is wider. That hook should only act after a resize, so sheets that are never resized keep their template layout. Modal sheets are left alone. The info sheets then call this once per showing, and the hierarchy sheet also calls it whenever its content gets wider. Tests should pin down the clamping bounds, which controls stretch, and that a page created after the resize matches the new width.